Today the language server's per-document memo only remembers the flow of each scope. Every edit therefore makes the analysis walk every top-level statement again, even the ones the edit left alone. Large open files should reanalyse faster after small edits. To get there, the memo each open document keeps between analyses should also cover its top-level statements, and the diagnostics must stay exactly what a fresh analysis gives.

The worker header holds one memo per open document in `memos_`, keyed by URI. While the thread analyses a document, the thread itself holds that memo, and `running_` names the document. `analyse` takes the memo by reference and creates it when the document has none. Its type is `ScopeFlowMemo`, so only scopes' flow survives between edits. Now `analyze_parsed` is to take a document-wide memo instead: its scope-flow part plus a memo of top-level statement walks. The worker has to store and pass that type, so `analyse`'s parameter and the `memos_` map both change to `DocumentMemo`.

I keep ownership, creation, forgetting and hand-off as they are and only change the type. The worker never reaches inside the memo, so nothing else here needs to change. The include probably needs a look, since the declaration moves to the statement memo header. For tests, the existing fuzzer and memo test should hold published diagnostics equal with and without the memo across edits.